When an extension writes a line longer than the allowed maximum, the session reports a fault but still treats the extension as a process that will end on its own. The host then waits for it to exit, even though a writer that runs away with its output may never stop. Such an extension should be stopped instead, just as one that fails to answer in time is stopped. Separately, the protocol error for a malformed callable descriptor says it "lacks the string" member even when the member is present but has the wrong type. That is misleading. The message should cover both cases.

The `Session` line reader has a `LineRead::kTooLong` case. It calls `fault` with a message about exceeding `MAX_EXTENSION_LINE` bytes and returns nullptr, but it leaves `hung_` alone. `hung()` is documented as meaning the extension is killed rather than waited for. So a process that floods its output gets waited on, and it is probably still writing. The timeout path already sets `hung_`. The smallest correct fix is to set `hung_ = true` in the too-long branch too, and to widen the comment on `hung()` to say it also covers a runaway writer. I prefer that to adding a second flag. Whatever reads `hung()` probably already does the kill, so reusing the flag needs no new wiring. I still need to check that nothing reads `hung()` as strictly "timed out", for example a log or message that would now be wrong for this case.

The descriptor check in `check_catalogue` walks `DESCRIPTOR_MEMBERS` and uses `has_type`. That test fails in two cases: the key is absent, or it holds the wrong type. The current message, "callable N lacks the string \"name\"", only fits the first case. I will reword it to "in callable N, \"key\" is missing or not a string". That reads more naturally if each `type_name` carries its own article, so the table entries become "a string", "an integer" and "a boolean". The article differs by type, so putting it in the table is cleaner than adding it in the message code. If any other code uses `type_name` it would pick up the article too, and I should look for that.

Tests should check two things. First, an extension that emits an over-long line ends up with `hung()` true and gets killed rather than waited on. Second, a descriptor with a wrong-typed member, such as an integer "name", produces the new wording with the correct callable index and article. Any existing test that matches the old "lacks the" text will need updating.